The graphs of the night in the site windows (the query graph and the real-time graph) are drawn with a generic chart component, so they look nothing like the published night plot: no bands for astronomical night, Moon or twilight, no dusk and dawn marks, and different axes. They should be drawn like the published plot. Their words (axis titles, legend, band names, dusk and dawn, "no readings") should appear in the user's language and follow a run-time language switch, just as the graph titles already do. The language test should prove this for every word on the graph, not only the title.

At the moment the language test finds the graphs by casting children to QChartView and reads `chart()->title()`. That is the only chart text `ShownTexts` collects. The test checks it after switching to the made-up language and again after switching back, for both the query graph "ChartQuery" and the real-time graph "ChartRealTime". That was enough while Qt Charts drew the graph, because its axes carried numbers and dates and the legend was hidden.

The reading views are moving to a widget of their own, `TReadingChart`, which paints through `RenderNightPlot` like the published plot. Once that happens, QChartView and the QtCharts headers disappear from the GUI. The test would no longer compile, and `Child<QChartView>` would find nothing. The new plot also brings many translatable words. These are painted rather than held in child widgets, so a walk over labels, buttons and headers never sees them. If I only renamed the type in the test, a forgotten `Tr` in the plot's texts would go unnoticed.

I therefore plan to ask the widget for what it paints. `TReadingChart::Texts()` builds a `TPlotTexts` through `Tr` on every call, so what it returns is what the next paint shows. In `ShownTexts` I push the time axis, value axis, the three band names, "no readings", dusk, dawn and the many-readings legend. The `englishLeft()` check after the switch and the made-up-language check after switching back then cover them too. `TimeAxis` is an optional, but `Texts()` always sets it in the window, so dereferencing it is sound here. `Title` is optional as well, and the window sets it from the stored title. Rather than reach into that field, I read the title through a `Title()` accessor on the widget, which the header needs to expose. I pass it through `add` as before, since it is a QString like the other widget texts.

Rendering the widget to an image and searching it for strings would test the same thing far less reliably. Keeping QChartView just to satisfy the test would defeat the point of the plot rewrite. Reading the words from the widget's own source of truth is direct, and it stays correct if the layout changes.

The other texts are recomputed on every call, but the title is stored. The window has to set it again when the language changes. The existing assertions already pin that down: after the switch, the query title must equal `xx("SQM Graph of the night: ")` followed by the unchanged night, and the real-time title must start with the translated prefix. After switching back, the title must be the English text with the same night. I keep those assertions as they are and only route them through `Title()`. The `Text` conversion from QString works on the accessor as it did on `chart()->title()`.

Alongside this, the file drops the QChart and QChartView includes and includes `gui/readingviews.h` for the widget type. The test still needs the real-time tab shown and `rbShow0` clicked before it looks up "ChartRealTime". It also relies on `MakeReadingChart` keeping the object names, which it does by setting them on the new widget. The made-up catalogue probably needs entries for the new msgids, otherwise `englishLeft()` will report them. That is exactly what the test is meant to catch.